Loading a 3MF package unpacks every entry to disk, including the large model XML. The importer then has to read that XML back from the file. The model part should arrive in memory straight from the archive, and a consumer should be able to see its bytes while they are still being unpacked. Everything else must behave exactly as a plain unpacking does: the directory layout, which entries are kept or refused, and how bytes count against the limits.

Today extractPackage takes the archive, the target directory and the limits. Each entry goes through writeFile, which opens the file with openat and counts only the bytes that really come out of the decompressor. The model part goes to disk like any other entry, so the importer pays to write it and then read it back. I want the caller to be able to name one entry by package path and have its bytes kept in a buffer instead. The entry's file should still be created, empty, at the same moment and place it otherwise would be, so the tree and every other entry's fate stay identical. The name is matched through splitPackagePath, so "./3D//3dmodel.model" finds the same entry.

I'm choosing an optional HeldEntry pointer over a separate in-memory extractor. That way there is a single code path, and the rules for replacement, damage and limits apply to the held entry unchanged. A later entry of the same path replaces the held bytes just as it would truncate the file. A damaged entry removes both the file and the held bytes. Bytes beyond maxBytes are counted but not kept, and tooLarge is set. The held bytes still add to bytesWritten.

For streaming, an ArrivingDocument is told the bytes as they arrive, but only while they fit the room the declared size reserves. I cap that declared size using a deflate ratio bound, so a lying header can't reserve a huge amount. Anything that would change bytes already told abandons the stream, and those bytes are kept in `told`. Tests should pin down that the tree and counts match a plain unpack, cover replacement, damage, and both sides of the bound (100 versus 101 bytes), and check abandonment.